The group ray marcher has two copies of the same single-ray march loop. One is a standalone helper used only when a group is down to one ray. The other is the per-step routine that the two-ray and group paths already use. Keeping both means any change to how a ray examines, shades or counts its samples must be made twice, or single rays quietly drift from grouped ones. The comments are also out of place: the long description of group marching sits above the single-step routine, not above the group function. I want one march path, with comments that match the code, and no change in output or counts.

Right now `MarchRay` walks a single ray from `from` to `to`. At each sample it calls `Examine` with a zero margin and bumps `examined`. It clamps the run to `last = min(ti + look.hold, to)`. When the look blends it calls `kernels.shadeRun` over that span, then adds `last - ti + 1` to `evaluated` and one to `runs`. `Step` starts the same way, with `Examine` at zero margin and `++g.counts[k].examined`, and returns the next sample after the run or skip. `MarchTwo` and the split paths already drive rays through `Step`. Only the `k1 - k0 == 1` base case of `MarchRays` still calls `MarchRay`, which takes the scene, maps, kernels, bounds, lists and counts one by one out of the `GroupMarch` it already holds.

The fix is to make that base case loop `ti = Step(g, k0, ti, to)` until `ti` passes `to`, and then delete `MarchRay`. I'm choosing this over the reverse, where `Step` would call `MarchRay`'s logic. `Step` is already the shared unit, its signature takes the `GroupMarch` context, and the two-ray path relies on it returning one decision at a time so the rays can interleave. Before I delete anything, I still need to check the rest of `Step`'s body. It has to clamp to `to` the same way, call `shadeRun` with the same arguments and list index `k`, and update `evaluated` and `runs` exactly as `MarchRay` did. If any of that differs, single-ray output or counts would change, and this is supposed to be a pure refactor.

There is an edge case in the loop. If `from > to` the loop body never runs, just as in the old `for`. Each `Step` must return something past `ti` so the loop finishes, and that holds as long as it returns `last + 1` with `last >= ti`. The clamp to `to` means the last call ends exactly at `to + 1`.

Two other tidy-ups go with this. The paragraph about rays k0 to k1 - 1 running side by side, skipping together and splitting into halves describes `MarchRays`. It sits above `Step`, where it runs on into Step's own two-line description. I'll move it above `MarchRays` and rewrite Step's comment to say what one step is: a look, then the run it shades or the samples it skips, returning the sample after them. In `Spread`, the local `rows` is really the largest difference in `y0` between the reference ray and the group's ends. It is not a count of rows, so I'll call it `dy0`. The margin formulas stay the same, including `most = 60.0 / 65` and the `2 * kPathError` terms.

Nothing outside this file should need to change, since `MarchRay` was `static`. For testing, the useful check renders with groups that reduce to single rays and compares the blended lists and the per-ray `examined`, `evaluated` and `runs` counts against the current code. They should match exactly. A group of one ray and a range where `from == to` are both worth covering.